If two desks work at once, a gift voucher can be spent twice. Say one desk has a reservation's payment dialog open with a voucher chosen, and meanwhile another desk spends that voucher on a bill or on another reservation. Saving the dialog still stores the payment and marks the voucher used again with this desk's date. The other desk's use date is lost, and two payments now record one voucher. Saving should refuse the voucher instead and tell the desk "De cadeaubon is reeds aangewend!". None of the payment should be kept, and the voucher should keep the other desk's use.

Right now, once the payment dialog returns, the reservation form calls StorePaymentWithVoucher. Inside one transaction, when the dialog returned a voucher, it runs an UPDATE on tblCadeaubons, setting CBUsed = 1 and CBUsedDate to the dialog's date, and then calls modCamp::SavePayments. Nothing checks whether the voucher was still free when the write happens. Any check made when the dialog opened is stale by the time it closes. So the later desk overwrites the earlier desk's CBUsedDate, and a second tblPayments row with the same BonID is written.

I could check the voucher again in the form, just before storing. That still leaves a gap, though, and it only covers this one route to the voucher. The check belongs in SavePayments, inside the transaction that writes the rows. For each line it should compare the line's BonID with the one the stored row already records. A voucher new to the row has to be unused, and if it is not, the save is refused before anything is written. A voucher the row already records just follows the payment's date, with today used when the line has no date. A voucher the row leaves, or that goes with a deleted or emptied payment, is given back. I'll put this in a small VoucherSpending helper with Spend and GiveBack. StorePaymentWithVoucher then shrinks to a StorePayments that only saves the grid. The refusal probably reaches the desk through the existing DbError catch in PayBeforeCellEdit and its report hook, and the transaction rolls back. I still need to check that the text shown is exactly "De cadeaubon is reeds aangewend!".

DelPay needs the same care. It currently restores whatever BonID the grid line holds. Another desk may have deleted that payment and spent the voucher again since the line was loaded, or recorded it on a bill too. So it should read BonID from the stored row, delete the row, and give the voucher back only if the delete hit a row. GiveBack itself should leave the voucher used while any other payment, on a bill or a reservation, still records it.

The edge cases are where the other desk spent it. If it went on a bill, nothing for this voucher should end up in tblPayments. If it went on another reservation, that reservation's payment has to survive untouched.

The test uses the row-dialog runner to act as the other desk while the dialog is open. It opens a second connection, records the voucher on a bill or on resConfirmed, marks it used on 7 December, and then returns a new payment of 50 dated 12 December. It should assert four things: the message appears, resOption has no payments, the count of payments with that BonID is 0 for the bill case and 1 otherwise, and the voucher stays used with CBUsedDate equal to the other desk's date.